The court's heights are written as bare numbers in several places. The figures' standing line appears as 448 both where the scene is first laid out and where a serve resets the figures. If one copy changes and the other doesn't, the figures jump on the first serve. Each height should be defined once, so layout and play always agree.

Right now `layOutScene` puts `Pic2` and `Pic1` at a top of 448 with literal values. The serve code sets `Pic1.Top` to 448 again, and the ground (500) has its own copies in the rally code and the scene header. I'm moving the court heights into one shared header, `scene/court.h`. The layout should read the standing line from there instead of repeating it. I'm not adding a second local constant, because that would just recreate the duplication. The shared value is probably not a float, since the match code does double arithmetic, so I cast it where `placeBox` wants a float.

Beyond this file, the serve setup needs to use the same constant. The old `kGroundY` and the local `kGround` go away, so any remaining users of those names need a check. Tests should pin that both figures still start at 448 after layout. The serve-ready checks must still see `Pic1.Top` at 448 and the ball at 499.